Handing a stream to a text container is not safe against failure. If anything goes wrong partway through, for example the stream cannot report its size or a memory allocation fails, ownership is unclear. The stream can be freed twice or leaked, and the container can be left half-switched. Either the call succeeds completely, or it fails and leaves the stream with the caller and the container exactly as it was. An editing subclass that fails after taking the stream must not cause a double free either.

Today `TTextStream::SetSourceStream(TStream*)` checks `MaxTextSize` against `GetSize()`, then adopts the stream into `SourceStream`. Only after that does it possibly call `SetBufSize(4096)`, which can fail on allocation, and call `GetSize()` a second time. A failure there leaves the container owning the stream. The `unique_ptr` overload simply forwards `Stream.get()` and releases afterwards, so an exception after adoption means both the container and the `unique_ptr` own the stream, which is a double free. A source that cannot seek fails, when `MaxTextSize` is not positive, on the second `GetSize()`, already adopted.

My fix is to reorder. I read the size once into a local and check it against `MaxTextSize`, and I size the buffer, all before `SourceStream.reset`. After that only plain assignments follow. `TEditStream`'s override probably runs through the same virtual call and can still fail after the inherited adoption. I therefore fix the `unique_ptr` overload not by reasoning about order but by asking afterwards who holds the stream. A scope guard from host/scope_guard.h releases the `unique_ptr` exactly when `SourceStream` now points at the raw pointer, on both normal and exceptional exit. Otherwise the `unique_ptr` frees the stream. A null stream needs no release. The edit stream override should likewise do its fallible work before calling the inherited method.

Tests should cover several cases. A stream whose `GetSize` throws must stay the caller's, with the old source and `TextSize` intact. An oversize stream must raise `EMaxText` with no change. A descendant that raises after adoption must produce neither a leak nor a double free under a sanitizer.